The progress report in the core hands the window finished English: a phase line such as "learning, 2 of 5 verses in" or "whole passage", and a next-review phrase such as "now" or "in 3 hours". How a passage is described belongs to the window, where it can be worded or translated, not to the code that counts. The report also carries its own copy of the rule for when a review is due. I want the report to give plain facts about each passage's phase and its wait, with one shared due rule, and the window to do the wording.

Today progressReport builds strings for the window. After it reads a passage it fills passage.phase through phaseText, which says "whole passage" or "learning, %1 of %2 verse(s) in". It also fills passage.nextReviewWords through nextReviewWords, which says "now", "in N minute(s)", "in N hour(s)" or "in N day(s)", and hands back the raw schedule date when that date will not parse. The due count comes from a lambda that compares the first 16 characters of the stored date with toDbText(now), while nextReviewWords calls isDue, which probably lives in learning/page.h. So the due rule is written down twice, and the English lives in the core.

The phase needs nothing new from the core, because versesIn, verses and wholePassage are already on PassageProgress, so I drop phase and phaseText. The window can word it from those three fields. For the next review I keep the arithmetic and drop the words. waitUntil in learning/schedule gives back a Wait made of a unit (Due, Minutes, Hours, Days or Unreadable) and a count. The minute, hour and day rules stay as they are: the two readings are truncated to the minute and compared as UTC, so a change of the clocks adds or takes no hour. Under 60 minutes the count is minutes, under 24*60 it is whole hours, and otherwise it is the difference in calendar days from now's date. The nextReviewWords free function goes away.

The due rule becomes DueAt, which builds now's minute text once and compares a schedule date's first 16 characters against it. That keeps the speed the lambda was there for, since the verse loop may compare a great many dates, and waitUntil uses the same class. I considered keeping isDue and calling it per verse, but that would build now's text again for every row. In the passage loop I count a passage as due when wait.unit is Due, not by checking the date a second time, so the count and the words the window shows cannot disagree. Verses are counted with isDue(date). I also fix the indentation of the verses Statement.

One edge case is an unreadable date. Before, the raw text showed in the table. Now it comes back as the Unreadable kind, and the window has to decide what to show for it; keeping the stored text is probably the right choice, since passage.nextReview still holds it. A date that can be read but lies in the past is Due before any parsing, as before. The count for Days comes from dates, not from minutes, so a review the day after tomorrow at an early hour counts as two days even when fewer than 48 hours remain. That rule is unchanged and worth keeping in mind when wording it.

Beyond this function, the progress window has to build both phrases itself. The PassageProgress declaration loses phase and nextReviewWords and gains wait, and whatever includes learning/page.h only for isDue may need a look. In the same move, GetScheduleDate becomes scheduleDate, which takes now rather than a Clock, so the callers in the quiz code change along with it.

The test can no longer compare the window with the report's strings, since those are gone. It should read the window's own labels, bar counts and table cells by object name and compare them with the expected text for known data. That pins down the phase wording (singular and plural, and whole passage), each unit of wait including "now", the due counts for passages and verses, and a date that cannot be read.